When a sheet with more than one picture is exported to the old binary Excel format, only the first picture shows up when the file is opened; the rest are silently lost. Today all the pictures' drawing data goes out as one block, followed by one object record per picture, and every object record carries the same id. Every picture placed on a sheet should appear in the exported file, each as its own distinct object, so that reports with several images, such as logos, charts or signatures, come through complete.

Right now `TBiffSheet::Flush` handles `drawing_` by flushing the whole Escher drawing into a memory stream. It writes all of it as a single MSODRAWING record (0x00EC), then appends one OBJ record (0x005D) per shape from `drawing_->Count()`. Each OBJ has the object id word set to 0. Readers pair an OBJ with the drawing bytes that come just before it. So the first OBJ takes the whole drawing and the later OBJ records have no drawing of their own, which means those pictures are dropped. The shared zero id is also wrong, because every object needs its own id.

I'll move this into a private `FlushDrawing` helper and interleave the records. Each shape's container gets its own MSODRAWING, followed immediately by its OBJ, and the OBJ ids are numbered from 1. I could build the drawing by hand, piece by piece, but that would duplicate the Escher serialization. Instead I keep flushing the whole drawing once and work out the cut points. The shape containers come last in the drawing, so I serialize each shape alone through `GetShape(i)`, take its size, and walk back from the end of the full byte stream to find where each shape ends. The first chunk then carries the drawing's header containers along with the first shape, and every later chunk holds exactly one shape container. This depends on a shape flushed alone producing the same bytes as it does inside the whole drawing. That is probably true, but it's worth a look in the Escher code.

A long chunk may still run past the record limit; `Write` is expected to spill the rest into CONTINUE records. With many small records written one after another, `AppendRecord` reads the last record's size back from the stream header. The stream probably should track that size itself, so the record stream code needs a matching adjustment. If `drawing_` exists with zero shapes, the loop writes nothing, not even the header bytes. That is probably fine only if a drawing is never created without a picture, which needs checking.

A test should export a sheet with two or three pictures and check the record sequence: it should alternate 0x00EC and 0x005D. The 0x00EC payloads concatenated should equal the full drawing, each payload after the first should be exactly one shape container, and the OBJ ids should run 1, 2, 3. A single-picture case should still yield one MSODRAWING followed by one OBJ with id 1.